Every settings change is written to the settings file at once. A program start writes about twenty values, and each write replaces the whole file and syncs it to disk. Writes should be batched without losing anything on exit. A failed write must still be refused at once, and tests need a way to force a write.

Today each change goes through writeOk, which calls sync on the QSettings store straight away. That replaces the whole file every time. If the sync fails, it logs a warning and drops the store from memory, so reads never show a value the store does not hold. My plan is to queue one flush per turn of the event loop with a queued invokeMethod on the application. I also register a post routine so that changes still unwritten when the application ends get written then. When there is no application, I flush at once. Because sync now happens later, I can't rely on its status to refuse a change. So before taking a change I check that the folder is a writable directory and that any existing file is writable.

The header needs a public FlushSettings, documented to return false and drop the unwritten changes when the file can't be written. ResetRegistryStore should now write what it holds before it drops the cached state. Tests should pin down several things. Two saves in one turn leave no file until processEvents runs, and reads see the values before that. Saving an unchanged value doesn't replace the file, which can be checked by comparing the inode. Changes reach the file at exit, both for a program that ends before its loop runs and for one that ends after running it.